Today the full-text search index is built in place, in the caches file that searches read from, on the thread that opens the guide. If that file is locked by another connection, or is not a database at all, creating its tables fails, an error is logged, and the file is deleted and built again. I want the index built apart and put in place whole, so a locked or damaged file is replaced without any error. Searches should wait for the build, which should not block the main thread.

Right now openSearchIndex opens a DatabaseQueue straight on the fts.db path. It sets a 100 ms busy timeout and reads the stored version from "extras". If it has to build, it drops and recreates the extras and fts4 tables and then fills them row by row through a reused prepared Statement. If the table creation fails, as when another connection holds BEGIN EXCLUSIVE or the file is garbage, it logs "Error creating tables in fts db: …". It then closes the queue, removes the file and tries a second time. The tests currently expect exactly that logged line. Searches can also touch a half-built index, because the building happens in the live file.

Retrying in place only works around the problem. A lock held longer than the busy timeout defeats the first attempt, and a reader can still see partial tables. I would rather build into a separate file and then move it over the index path in one step. A lock on the old file, or garbage in it, then never comes into play, and nothing partial is ever visible. The build can run on a worker. I can keep its result as a shared_future so that fullTextSearch waits on it, and a zero-second wait_for tells whether a build is still running. The table creation and the row-insert helper probably belong in their own search-index unit.

The tests need to change to match. The locked-file case and the not-a-database case should both log nothing, report ready and a search index, and find "pepe" at once. The developer-settings test has to search before it checks that fts.db exists, because the rebuild now finishes in the background. The forced rebuild still removes the old file first.